The 2017-layout document mirror (the printable page built for a queried invoice) does not yet come from the 2017 columns. Amounts, item lines and the issuer address should be read from that layout's fields. Credit lines, such as "CREDITO POR INTERRUPCAO" with negative values, should appear with their own numbering and signed amounts. Documents whose total is negative should show "-" in both the calculation base and the total. Users checking 2017 invoices need the mirror to match what was billed, including credits.

The mirror of a 2017 document probably fills its fields from the older layout's column positions, or drops items it does not expect. Credit lines are the likely casualty: a credit line with a negative amount, or a negative document total, does not come out right. The test suite already has a `Consulta2017` fixture with navigation tests. A digest test nearby notes that the first document has a negative total whose "-" counts, so the volume already holds such data. What is missing is a mirror check against it.

I want the mirror-building path (`MontaEspelho`) to take its fields from the 2017 columns. That covers the header number and issue date, the issuer address with its padded street and number/complement, and each item line's number, description, amounts and rate. It must also keep the sign on negative values and format them with Brazilian separators, as "-25,00". I would rather fix this in the layout's field mapping than special-case credits when rendering. That keeps the mirror consistent with the digest rule, which already treats the 2017 layout differently. Edge cases: an item line may have an amount but a blank second amount and rate column (line 001 in the fixture). The description must keep its padding. A negative total must appear in two places.

The test builds document "41" and compares text at fixed millimetre positions. This pins the header, the address with exact padding widths, and three item lines, the third being the credit with -25,00 and 18,00. It then builds "42" on the same `DocumentoPagina`, reusing it. On page 1 at line y 56 it counts the text items equal to "-5,00" and expects exactly two, for Base de Cálculo and Valor Total. It also checks the item amount "-15,00". Counting items avoids hard-coding both x positions while still catching a missing or duplicated sign.